Saving simulator state replaces whatever already stands at the file's name. If that name is a hard link, a FIFO or a file owned by another user, the save goes ahead without a word. The other name's link to the state is dropped, or the planted file is treated as ours. Saving should refuse such a name with a clear message. Reading state text should apply the same ownership and link rules, and each caller should be able to give its own size limit.

Right now `WriteAtomically` writes a temporary file and renames it over the target without looking at what is there first. The rename never writes through the old entry, but it still changes things quietly. A hard link's other name keeps the old bytes while this name moves on. A FIFO or someone else's file is simply swapped out. So before building the temporary name I `lstat` the target, which does not follow a symlink. If it is a regular file, I reuse the shared ownership/link-count check that the input-file code now has. Otherwise `DescribeType` gives the reason, and a symlink is probably refused that way too. A failed `lstat`, whatever the reason, skips the check, and the save proceeds as before. Doing the check in the writer, rather than in each caller, covers both `WriteAtomically` overloads because the text one forwards to the byte one.

`ReadText` currently hard-codes `kSimStateLimit` with `Links::Refuse`. It should take the limit from its caller and use `Links::OwnOnly`, matching how `CSimFlash::Load` now reads. Every `ReadText` call site still needs a look so it passes a limit, probably `kSimStateLimit` for the existing ones.

Tests should pin down several cases:
- A target with a second hard link throws and is left untouched.
- A FIFO target throws without blocking.
- A missing target is written.
- An ordinary file of our own is replaced.
- `ReadText` refuses a hard-linked file and respects the limit it is given.